When a trace has many transitions, the transition layer draws every kept line, and once several lines share each pixel column of the graph they merge into a solid band in which no single line can be followed. The layer is then useless for its purpose. The lines should stay readable when they are dense: it should still be possible to see where the lines touching the rows I care about go, including which end is the destination. It should also stay possible to ask for every line to be drawn, and to switch back, from the legend.

Right now drawSegments walks m_segments from m_drawnSegments onward and strokes each one with a 2-pixel pen in m_color through the renderer's drawTransition. It stops at the first line whose row has been hidden. Nothing depends on how many lines there are. Once the count passes a few per pixel column the result is a filled band. Hit testing already covers every kept line through the hit images, and that is fine, so hover can keep working as it does.

The cause is plain overdraw, so I want a density test and a filter. I'll define dense as the segment count exceeding kDenseLinesPerColumn (3) times m_width, with m_width > 0 so an unsized layer never counts as dense. I'll also add an m_showAll override that is off by default. When the layer is dense, only focused lines get drawn. A line is focused if either endpoint row is a row of the selected transition (m_selectedId, bounds-checked against m_transitions) or a row selected in the pane's header. I find that header through the timeline's Directory (paneIndexOf(m_parent)) and the HeaderCtrl's isRowSelected. The alternatives I considered were thinning lines, alpha blending, or drawing a random sample. Thinning and blending still leave a band. A sample would hide exactly the lines the user is looking for. Filtering by selection reuses state the user already controls.

With only a few lines on screen, direction matters. So focused lines in dense mode get a filled arrow head at (x2, y2), 8 pixels long and 4 pixels half-width, oriented along the unit vector of the line. A line shorter than 1 pixel would give a degenerate direction, so I fall back to pointing right instead of dividing by nearly zero. The brush is set once per pass, not once per line. drawArrowHead can be static because it only needs the context and the segment, which is why the header forward-declares wxGraphicsContext.

There is an ordering problem with batching. Early batches are drawn before all segments exist, so isDense can be false while they draw and they go out unfiltered. Later batches then filter, and the band stays half-drawn. In finishBatches I'll ask the GraphArea to renderAllGraphs whenever the final state is dense, so everything is redrawn under the final rule. A selection change would also need a repaint for the focus set to update. I should check that selecting header rows or a transition already triggers a redraw of this layer. The m_drawnSegments counter must still advance past skipped lines, and iterating the for loop with continue takes care of that.

For the override, populateLegendPopup gains a check item at id + 1, checked by m_showAll. handleLegendPopupMenu toggles the flag on index 1, triggers a full re-render, and returns before the colour-picking path at index 0. The menu string %Show_all_transitions_menu needs a catalog entry. The class comment should explain the dense rule and that hover still reports undrawn lines. The new includes (Directory, GraphArea, HeaderCtrl, cmath) follow from the new calls.

Tests should pin down several things. isDense is false at exactly 3×width segments and true one above that. It is false when m_width is 0 or m_showAll is set. A dense layer draws only lines touching selected header rows or the selected transition's rows, and an out-of-range m_selectedId selects nothing. Toggling the menu item flips m_showAll and redraws, and index 0 still opens the colour picker. The arrow for a zero-length line is finite and points right. A dense load that arrives in several batches ends up filtered throughout.